Every time the program starts, the main window comes back at its default place and size, and the file list is back in its default style. Whatever the user arranged last time is gone: moving the window, enlarging it from a corner, or switching the list to big icons. People who keep the window in one spot, or at a larger size, must redo this on every start. The window's place, its size and the list style, as they were when the program was closed, should return at the next start.

Today the close path in FormCloseQuery saves only the directory text and the list's current folder through writeconfig_inifile. Nothing records the window's geometry, the tree/list split, the list's view style or column widths, or the conversion dialog's choices. So a restart always falls back to the layout defaults. The core work is elsewhere: a save_settings hook run on close, and restore_geometry, normal_geometry and tree/splitter handling on TForm_main. In this file I want an end-to-end test that exercises the feature the way a user would, with real pointer input under a real window manager.

The unit tests in the windows suite call setGeometry directly and cover the maximised round trip, the splitter, the column widths, the codec and folder choices, and the off-screen fallback. They cannot show that the window's own frameless top bar and bottom-right corner move and resize it under xdotool. They also cannot show that the exit button really saves and that a fresh process reads the file back. So this test drags the top bar by {60, 40} and the corner at width−3, height−3 by {80, 50}, in eight small mouse steps with short pauses, so the drag looks like a real one.

The assertions need some slack. The first pixels of a drag go to telling a drag from a click, so I only require the window to have moved by at least 40 and 25, and to have grown by at least 60 and 35. I wait with wait_until, because the window manager applies geometry asynchronously. Then I click kViewStyle to switch details to big icons, and record the geometry at that moment as the expected one. The exit button's point is worked out from the right edge: width − 45 + 8, 13 + 8. The program must exit with code 0 within 10 seconds.

After exit I read Murrelphonic.ini beside the binary and check that it contains List_style=icon. This pins down that the list style went into the file, not just into memory. It needs std::ifstream and istreambuf_iterator, so fstream and iterator have to be included.

Finally I start the program again, fetch the new main window, and require its geometry to equal the recorded rectangle exactly. A failure prints both rectangles, so a drift by a frame border is easy to read. keep_main saves a screenshot of the restored window for review. The test lives beside the double-click maximise test, and uses the same main_geometry and run_command helpers.